Several places guard a flag during a call: they set it, make the call, and then reset it again both on the normal return and inside a catch-all that rethrows. In TControl::AdoptParentFont this hand-written reset is noisy and easy to get wrong when the code changes. The flag should be restored automatically however the scope exits, with the behaviour unchanged.

Today AdoptParentFont sets adoptingFont_ to true and calls font_->Assign(parent_->Font()) inside a try block. The catch(...) handler clears the flag and rethrows, and after the block the flag is cleared again. That is two copies of the same reset. The flag probably exists so that OnFontObjectChanged can tell an adopted font apart from one the user set; that needs checking, and the guard has to keep that meaning intact. The same set, try, reset-and-rethrow pattern also appears in TWinControl::AlignControls with aligning_ and in the chart axis WidestLabel with suppressLabelEvent_.

I'll use a small RAII helper, TTemporaryChange, in framework/core. It stores the old value, assigns the new one, and writes the old value back in its destructor. Compared with a bespoke scope-exit lambda, a named type makes the intent obvious and can be reused at each site. One difference: the helper restores the previous value instead of forcing false. Here the two are the same, because AdoptParentFont is probably not re-entered while the flag is already true, but I should confirm that. A test should check that the flag is false again after Assign throws.